This file's formatting doesn't match the project's style. Some helpers are crammed onto single lines, the aligned trailing comments in the SSE2 body scanner are ragged, and a long nested intrinsic expression is wrapped differently from how the formatter would lay it out. Running the formatter over the file produces noisy churn, which hides real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour at all.

The file currently defines is_white and is_digit as one-line functions. It also has two constant declarations in body_specials whose trailing comments don't line up. The OR of three _mm_cmpeq_epi8 results there is broken across lines with a hanging indent after the opening parenthesis. The formatter evidently wants short function bodies on their own lines, consecutive trailing comments aligned, and arguments that fit within the column limit aligned after the open parenthesis. So the file isn't clean under it, and any edit to this area drags in unrelated whitespace.

I'm treating this as a pure formatting pass and doing nothing else. I'll expand the two predicates into ordinary braced bodies with the same expressions, byte values 0x09, 0x0A, 0x0C, 0x0D and 0x20 for whitespace and the '0'..'9' range for digits. I'll pad the comment on the paren constant so it lines up with the one on hash_quote. I'll rewrap the hit expression so the inner calls sit under the first argument of each _mm_or_si128. I'm not restructuring the SIMD expression into named temporaries, even though that might read better, because that is a semantic-looking edit. It would also not be what the formatter produces, so the file wouldn't stay stable under it.

Nothing observable should change. The operands and the nesting of the OR/AND/compare intrinsics stay identical, and the mask build with the per-16-byte shift is untouched. No test needs new assertions. The existing tests for whitespace and digit handling and for body_specials, on SSE2 builds, should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build output is unchanged.